Parts of the source no longer follow one consistent style. Include blocks are out of alphabetical order, and some declarations and calls run past the column limit used elsewhere. The code should read uniformly and pass a formatter check without producing spurious diffs.

In this header the quoted includes are in no particular order: KelButton.h comes before AnimatedPicture.h, and QuoteGrid.h, SolveGame.h, QuoteTextBox.h and QuoteFile.h are jumbled together. The single declaration of cmdDeleteQuote, cmdScrambleAndPrintQuote, cmdAddEditSave, cmdAddEditCancel and cmdFinishedPrinting is also longer than the limit that the sibling files are wrapped to. I sort the block case-sensitively, so modFadeInOut.h stays last because lowercase sorts after uppercase. I wrap the long declaration after cmdAddEditCancel and put cmdFinishedPrinting on a continuation line.

I keep the five pointers in one declaration instead of splitting them into separate lines. That keeps the result identical to what the formatter produces, so later formatter runs don't undo it. No member changes name, type or order in this file.

The main risk is that a header only compiled before because an earlier include pulled something in for it. So the whole project needs a rebuild. A formatter check should then report nothing left to fix.